Pictures from outside (downloads, cached files, friend portraits) are accepted at any size. The only limit is 16384 pixels per side, so one picture can decode to a huge buffer, and a file or download of any length gets read whole. Pictures should be refused, as a damaged one is, once their bytes or their declared pixels pass a bound fitted to the phone's screens.

Today the PNG and JPEG decoders read the header and refuse only a zero side or a side above kMaxSide (16384). Anything else is decoded, and a 16384 × 16384 picture is far more memory than any screen on this phone needs. Callers such as TVCache::cachedImageForURL and the friend list read the whole file with files::read before decoding it. The picture downloads carry no body limit of their own, except that Twitter replies share the general largestReplyBytes. I want one shared place for the bounds, kLargestPicturePixels and a byte bound derived from it, so the decoders, the downloads and the file readers all agree.

The pixel check belongs with the side check, done in 64-bit, so the decoder refuses before it allocates. For files, I measure the size before reading and check it again after, because the file may grow in between. The header comment for imageWithData has to state the new refusal. A test should pin down that a header just over the pixel bound gives nothing while one at the bound decodes, and that an oversized file yields nothing.